The CLI commands that print potion records and tables are slow on large outputs. Each record goes through a temporary list of per-number strings that is then joined, and each piece is then written to a text stream. The search commands can print many rows, so this overhead adds up. Output must become cheaper to produce while every line stays byte-for-byte identical. That means the same numbers, in the same order, separated by single blanks. The alt command's items, effects, reachable, unreachable, candidates and potion lines must not change.

Right now cmdAlt writes straight into ctx.out, which is a QTextStream. printLine takes a const char* label and streams each value. The potion line calls FormatPotionRecord, which builds a QStringList of 29 QString::number results and joins them with ' '. That allocates for every field and again for the join, and then the stream encodes the result. The search commands print one such record per row, so this cost dominates there.

My plan is to write through OutputBuffer, which wraps ctx.out. FormatPotionRecord becomes printPotionRecord(OutputBuffer&, rec). It claims space for all 29 fields at 12 bytes each, writes every field with std::to_chars followed by a blank, and commits up to p - 1 so no blank trails the last number. An int32 needs at most 11 characters including the minus sign, so the claim is always big enough. The sign and the full range of values are what a test should cover. I prefer this to keeping a function that returns a string, because the caller only ever appends the record to output. In cmdAlt the "potion " prefix and the newline now go around the call. printLine takes a std::string_view label, and the empty-list case still prints "potion none".

The other callers need the same treatment. cmdSearchItems and cmdSearchEffects switch to printPotionRecord, and grid switches to OutputBuffer, passing QStringView. Alongside this, ParseInt32 is renamed to parseInt32, PotionSortKey to potionSortKey, and the potion_list header moves under engine, so every include and test needs updating. Tests should fix the exact text of a record, including negative and extreme values, and show there is no trailing blank.